The column-buffer tests check only that freeing releases the owned long values and clears the data pointer. Nobody checks that the indicator array is also cleared, or that freeing an already-freed column does no harm. Freeing twice should be a harmless no-op, and a test should pin that down.

Today there is a separate test, FreeOfNullColumnIsIgnored, that only calls ColBufFree(nullptr, 5). FreeReleasesEveryOwnedLongValue frees a VK_VARCHAR_PTR column with three owned values and then checks only that col.data is null. Nothing checks col.indicators after the free. Nothing checks a second free of the same column either. If ColBufFree left indicators dangling, or if a second call walked freed memory, the leak checker might report a double free or a leak. Without a test case that makes that second call, though, the checker never gets the chance.

I'd rather extend the existing test than add another one. After the first free it has exactly the state I care about: a column whose pointers should now be null. So I assert col.indicators is null too. I call ColBufFree(&col, 3) a second time, and the leak checker proves nothing is freed twice. I fold the null-column call in at the end, so the standalone test goes away and the "frees nothing again" behaviour lives in one place. Whether ColBufFree itself already nulls indicators still needs a look; if it doesn't, it must be changed to.